With a change delay set, change and structure-change notifications are not reported reliably. A delayed structure change can keep rescheduling itself instead of reaching the handler, and bursts of changes are not cleanly merged. A burst should produce one notification, with the last node and the merged reason, once the delay ends or the update bracket closes.

Right now the ChangeTimer branch of HandleTimer clears tsChangePending and calls OnChange itself. The StructureChangeTimer branch calls StructureChange again with the stored node and reason. Once StructureChange only records the change and starts the timer when changes are delayed, that second call would just record it again and rearm the timer. The handler might never run. EndUpdate has the same problem: it calls StructureChange and NoteChange for pending work, which would defer it again instead of delivering it. So I want one firing path, shared by the timers and EndUpdate. It clears the pending state, kills the timer and raises the event. A second firing then cannot happen after EndUpdate has already reported the change.

Recording goes through NoteStructureChange. It kills a running timer on each repeat, keeps the last node, and turns differing reasons other than crIgnore into crAccumulated. Without a window handle there is no timer, so changes are reported at once.

Tests should check that several changes under a delay raise one OnChange for the last node. They should check that mixed reasons arrive as crAccumulated. They should also check that EndUpdate reports pending changes without a later timer reporting them a second time.